The language file viewer colours .lng files in a bare Scintilla widget. It uses either a callback from the main window or a stock XML lexer. As a result it looks and behaves differently from the editor panes elsewhere, and printed output can differ from the screen. The viewer's pane, and the page it prints, should colour XML with the same registered language the editors use. When no language is given, they should show plain text.

Today FrmViewer builds a raw QsciScintilla for txtFile_ and turns UTF-8 on by hand. colourPane sets the system fixed font and then does one of two things: it calls context_.applyXmlLanguage, or it falls back to a QsciLexerXML. mnuPrint_Click repeats the same setup on a throwaway page. The std::function in ViewerContext exists only so the main window can push its first registered language into a widget it does not own. I want the viewer to hold an EditorPane and to receive the compiled language directly as a std::shared_ptr<const CompiledLanguage>. colourPane then becomes a single setLanguage call. Font and encoding setup move into the pane itself, which I probably should confirm. A null pointer means plain text, not a built-in XML lexer.

The header only needs forward declarations of CompiledLanguage and EditorPane, plus <memory> in place of <functional>. Callers building ViewerContext must pass a language pointer or nullptr. The viewer tests need to find txtFile_ as an EditorPane. The screenshot and printing tests should compile data/xml.lng so they exercise real colouring. The print test should still show that a multi-page pane ends up in the PDF. paneprinting now includes the qsci header from its new location.